The report database manager builds its queries by hand and wraps every write in its own try/catch that turns an ORM exception into a catalogue error. The same five column assignments for a report sample appear twice, and the "latest row of the day" lookup assembles a select, an ordering and a limit field by field. Other managers are moving to shared query and error-mapping helpers. This one should do the same, so failures map to catalogue errors in one consistent way and the code is shorter. The error keys callers see must stay the same.

Right now the file handles each failure on its own. `addMediaDayRow`, `addSample`, the `row.update()` in `addMediaIncSpaceReport` and the multi-day transaction each have a try/catch on `tqorm::tqORMException` that rethrows `tqCatalogueError(key)`. The transaction is the exception: it rethrows through `tqCatalogueErrorKeepingConflict`. `insertMediaDayRow` and `addSample` both set `f_data_type`, `f_data_name`, `f_data_first`, `f_data_second` and `f_data_time` line for line. `findMediaDayRow` fills a `tqSelect` by hand with a source, one field, a raw condition, two descending order entries and a limit of 1. It runs that select into a `std::vector<tqorm::tqRecord>` and reads column 0 of the first record.

The new query helpers header already carries this pattern elsewhere. The update manager and the report-building code both drop their local `run`/`selectRows` wrappers in favour of `tqStep` with a key and a `tqCause`, plus `tqSelectOf`/`tqEquals`. I'll use the same pieces here so the mapping of a failure to a key lives in one place. I keep the existing keys exactly: `IDS_ADD_MEDIA_INC_SPACE_REPORT_FAILED`, `IDS_UPDATE_MEDIA_INC_SPACE_DATA_FAILED`, the `key` passed to `addSample`, and `IDS_MEDIA_NOT_EXISTS` on `tqGetRow`, which now takes a cause too. The repeated column assignments go into one small local function. Both insert paths call it, and `insertMediaDayRow` stays a plain insert, so the transaction loop can still call it without a per-row wrapper.

For the day lookup I could keep the hand-built select and just swap the vector for a row reader. The paging helper says the intent more directly, though: filter, order latest first, take the first row. It also loads the result into `data`'s members, so I return `data.f_data_id` instead of indexing a record. The condition stays the same: type equals the media kind, name matches, time is at or after the local day start and before the next day's start. I need to check that passing `data.f_data_id` after `tqDescending(data.f_data_time)` really orders the tie-break descending, as the old second `false` entry did. If it sorts ascending, two samples at the same tick would pick a different row. The old lookup also ran the select with no catch at all. I need to look at what `tqTryReadRow` does when the statement fails, not only when no row matches.

The transaction deserves care. It used to preserve a conflict through `tqCatalogueErrorKeepingConflict`. Before I choose the `tqCause` for that step, I have to confirm how `tqStep` and `tqRunTransaction` treat a conflict. Callers may rely on telling a conflict apart from a plain failure, and this refactor shouldn't quietly change that.

The include changes follow from the rest. `<vector>` is no longer needed once no record vectors are built. `core/library.h` gives way to `core/queries.h`, but I should check that nothing else in the file still needs something only `library.h` provided. `tqRequireFits` stays before the insert step in `addSample`, so a name that is too long still fails with the caller's key before anything reaches the database.

Tests should pin down several things. A failed insert, update or transaction raises the same key as before, and the multi-day back-fill stays atomic when its last insert fails. The day lookup finds only rows with time ≥ day start and < next day start, returns 0 on an empty day, and picks the latest time, with the higher id breaking a tie. A missing medium still raises `IDS_MEDIA_NOT_EXISTS`. A new test file already checks the helpers' SQL text against hand-built statements. One case there for the descending page with a plain tie-break field would settle the ordering question.